In the script step dialog, fields that a step doesn't use (the second parameter and the two colour pickers) are hidden but never placed in the dialog's widget tree. They should still belong to the dialog, so they are cleaned up with it and don't linger or leak.

In the constructor of CScriptStepDlg, m_param2 is only added to the grid when the step has a second prompt. m_color1 and m_color2 are only put in the colours layout when colours apply. Otherwise each is just hidden. Adding a widget to a layout reparents it to the layout's widget, so in the skipped branches nothing ever reparents these widgets. Unless their construction gave them a parent, which I still need to check, they stay top-level with no owner. That means they are probably never destroyed with the dialog, and a hidden top-level widget can also behave oddly.

The fix is to call setParent(group) in each else branch before hide(). That gives the same owner the used fields get, without adding them to any layout, so they take no space. The alternative of deleting the unused widgets outright is risky: other methods probably still read m_param2 or the colour pointers, and they would then dangle. A test should build the dialog for a step with no second parameter and no colours, then check that the three widgets have a parent inside the dialog and are destroyed along with it.